Two tests in the ShareBack suite build the same scene by hand: add 400 long rows, shrink the page cache, update every row so pages reach the file before the commit, pull the stick during the commit, and roll back. The copies have to be kept in step by hand, and a change to one can easily miss the other. This setup should live in one place inside the fixture so both tests share it. Each test still needs the rows as they were saved, and should stop early if the setup goes wrong.

Today TheJournalOfTheCutStepTakesItBack and AJournalFoundAtTheFirstOpenTakesBackOnlyTheStepItBelongsTo each repeat the same block. It inserts 400 rows of printf('%.300c', '2') through a recursive CTE, records notes(file) as saved, and sets PRAGMA cache_size = 4. It then begins a transaction, appends '+' to every Note, calls stick.pull(), expects commit to fail and calls rollback. The only real difference is the expected size of saved: 401 in the first test and 403 in the second, because the second one starts from a file that already holds more rows. So the size check stays in each test, and the shared part ends by handing back the saved list.

I put this into a fixture member that returns the QStringList. It uses c, stick and file directly, as the existing setup helpers next to it do. The catch is that gtest's ASSERT_* macros work by returning from the function, so they only compile in functions that return void. A helper that returns a value has to use EXPECT_* for each step. The fixture already has a pattern that suggests another way: openOnStick is a void helper wrapped in ASSERT_NO_FATAL_FAILURE. I could follow it and pass saved out through a pointer, but returning the list reads more plainly where it is called. Instead, right after the call and the size check, each test calls ASSERT_FALSE(HasFailure()). That stops the test before stick.putBack() and the journal checks if any setup step failed.

There is one small change in strictness. Before, a commit that unexpectedly succeeded was only an EXPECT failure, and the test went on to the journal checks. Now HasFailure() catches it too, and the test stops at that point. That seems right, because the later checks mean nothing if the step was never cut. Also, the helper keeps running after an EXPECT failure, so a failed insert still leads to the pull, commit and rollback. That is harmless, since the test stops straight afterwards.

The order of the last steps in each test stays as it is. The helper leaves the stick pulled and the connection rolled back but open. The first test then calls putBack directly. The second still closes c before putBack, so that the journal is found by the next program that opens the file. That close must stay at the call site and not move into the helper. The comment on the helper should say what the scene is: a cache of 4 pages, an update cut in its commit, and the rows as they were saved. That way neither test has to explain it again.

No new test is needed. Both tests should still pass unchanged and still check that the journal is not empty after putBack, which shows the cut step had written pages. The same kind of cleanup, folding a repeated restore sequence in OptionsWindow into one helper, belongs to the same tidy-up of duplicated test setup.